Several network paths have no ceiling on how much they take in. A server that keeps sending data keeps the client reading until a time-out, if there is one. The header banner's logo is fetched on a separate path with no size or time bound. Uploads accept picture and video files of any size. The wanted outcome is that every answer stops being read once it passes a size limit, and that the logo gets the same trust roots and limits as service calls. Over-large upload files should be refused before anything is sent. The tests need to prove each of these, and must stop depending on fixed sleeps.

Today the banner builds its own request on a shared QNetworkAccessManager. It sets the deployment's CA certificates and a no-less-safe redirect policy by hand, then reads the whole reply with readAll when it finishes. Nothing caps how much it reads or how long it waits. The service clients go through a common exchange, but a server that streams without end is only stopped by the time-out. My plan is to route the logo through that same HttpExchange and give it a body limit and a whole-exchange time-out. The banner can then drop its manager, its setter and its hand-written destructor, because the exchange is a child of the banner and ends with it. I prefer this to patching size checks into the banner's own reply handling: it keeps a single place that applies authorities and limits, rather than two paths that can drift apart.

The first test I want works directly on the exchange. The sandbox streams forever, I set a one-mebibyte body limit, and I expect the outcome failed with the message "the answer is larger than N bytes; it was not read". The limit is smaller than a JSON answer's so the run stays quick. The wait bound is 60 seconds, only to cover a loaded machine; the test is about the exchange stopping on its own long before any time-out.

For the banner there are two cases. A logo the sandbox actually serves must still load, so the switch breaks nothing. An endless logo must log "Logo not loaded: the answer is larger than" followed by the banner's size limit, and must leave hasLogo false. I use different file names for the two cases because loaded logos are cached by address, and a shared name would let the second banner draw the cached picture.

Upload size checks belong before the file is opened for sending. I create sparse files one byte past the picture and video limits with QFile::resize, so the test spends neither disk nor time writing them. Then I call both picture and video uploads on both ApiHelper and ApiTarskHelper. Each must complete synchronously with an ApiError of kind file whose message contains "larger than", and the sandbox must record no requests.

Two existing tests are weaker than they look. The Tarsk address test uses a plain-http base on port 1, where nothing listens, so a request that slipped through would fail anyway and the test would still pass. I replace it with a real QTcpServer on localhost that answers a 200 with a JSON body and counts connections. Then only the https-address check can keep the upload, and the host's tokens, away from it, and the test asserts zero connections. The picture-upload time-out test sleeps 200 ms and hopes the headers have arrived. Since the reading limit starts a timer once headers come in, I record the manual clock's pending timers just after starting the upload and wait until that count grows. After that, advancing 59 s must not end the upload.

Last, UploadFailuresAnswerLocally counts toasts, and toasts close on the clock. I hold a ManualClock for that test so every toast shown is still open when counted, instead of racing real time.